In the TSummary struct, the comments on OrganFromDB, BlockCreateApprove and BlockCreateTerrZona only name the form controls they are read from (RBOrganFromDB, CBBlockCreateApprove, CBBlockCreateTerrZona). They do not say what the flags mean. A reader of the data model should be able to learn each flag's meaning without opening the form.

TSummary is a plain data struct. Most of its fields already have comments about meaning, such as the section they belong to, the date format, or when an edit may stay empty. Three boolean fields are different: their comments just echo widget names. That ties the struct's documentation to the UI layer, and it tells someone reading the summary or serialization code nothing. OrganFromDB really means the organisation was taken from the ліцензіати reference table. The two Block flags mean the approval block and the territorial zone block are written out.

I'm rewording only these three comments. I'm not renaming the fields, because other code probably reads them by these names and renaming is outside this task. Defaults and types stay the same: false, true, true. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. The wording "written" for the block flags is my inference from their use. I should confirm it against the code that emits those blocks.